When the tool scans an IIO device directory, it opens every channel entry to find out whether it is a regular file, even when the directory listing already says what kind of entry it is. A FIFO or device node sitting where a channel should be still gets opened, though without blocking, before being rejected. Entries that the scan has already typed as something other than a regular file should be reported and skipped without being opened. Entries the scan could not type, and symbolic links, should still be checked after opening.

Today scan_iio_dir gets a namelist from the directory scan and passes each name to report_entry. For a channel, report_entry calls read_channel. That function opens gNodeName with O_NONBLOCK, runs fstat, and reads only if the result is S_ISREG. Otherwise it reports EISDIR for a directory and "not a regular file" for anything else. So every non-regular entry that classify accepts is opened first and judged afterwards, even though each dirent already carries d_type, and on most filesystems, sysfs included, that field already holds the answer.

The fix is to pass d_type down from scan_iio_dir, through report_entry, into read_channel. When the type is known, the entry can be rejected before open ever runs. I want the same message in both paths, so the directory and regular-file decision goes into a small helper that takes a mode_t. The dirent type converts with DTTOIF, the stat result goes in unchanged, and both paths give identical text.

Two values of d_type cannot be trusted to describe the target. DT_UNKNOWN means the filesystem did not fill the field in. DT_LNK describes the link itself, not what it points to. For both of these I keep the current path: open without waiting, fstat, then decide. I also considered replacing this with an fstatat call before the open. That would still be a syscall per entry, and it leaves a gap between the check and the open. The open-then-fstat fallback is the check that actually holds for the file being read, so I keep it only where the scan gave no usable answer.

When the type is known to be a regular file, the fstat can be skipped and pread called directly. This leaves a small window: the entry could be replaced by something else between the scan and the open. O_NONBLOCK is still set, so an open of a FIFO cannot hang. A pread on a FIFO or a directory would fail with an errno, and that error would be reported, so nothing is silently read. I need to restructure the condition chain so that fstat and the type check run only when the entry is untyped, and pread runs in every case that reaches that point. Each failure must still close fd before it is reported.

A test should create channel-named entries in a scratch directory: a regular file, a FIFO, a subdirectory, and symlinks to each of these. It should confirm that the FIFO and the directory are reported with the same messages as before, and that the regular file and the symlink to it are read. It should also confirm that a symlink to a FIFO is still rejected through the fstat path, and that the exit status is 1 whenever any channel fails.